Finding the next occurrence of a recurring series is far too slow for some rules. One case is a weekly or shorter rule that carries an ordinal weekday, such as BYDAY=-1SU in a WEEKLY rule, which RFC 5545 allows only in MONTHLY and YEARLY rules. Such a rule can make libical search for centuries in a single step. Another case is a minutely rule, for which the next start is taken by expanding the whole 550-day window. Both should answer quickly, and give the same earliest start as now.

Today `nextStart` calls `forEachStart` over the range from `from` to `from + 550 * kDay` and keeps the smallest time it sees. That expands every start of every rule in the window. For a minutely or secondly series this is ten thousand starts just to pick one. Separately, `general` passes `recur.by_day` to libical unchanged. When a rule shorter than monthly carries an ordinal weekday, libical never finds a match and keeps searching for centuries inside one call. That hangs whatever asks for the next start.

For the ordinal weekday, I strip the ordinal whenever `recur.freq` is below `ICAL_MONTHLY_RECURRENCE`. I walk `by_day` up to the `ICAL_RECURRENCE_ARRAY_MAX` sentinel and replace each entry with `icalrecurrencetype_day_day_of_week`, so "-1SU" reads as plain Sunday. That is lenient, and it seems the most useful reading of such a rule. Rejecting the rule would lose the series.

For `nextStart`, each rule yields its starts in time order, so its first accepted start is its earliest. Rather than expanding everything, I use a `take` callback. It rejects anything outside [from, to] or found in the sorted `exdates`, updates the minimum, and returns true to stop. I feed it the series' own start, then the first qualifying rdate found from `lower_bound`. Then each rule goes through `forEachRuleStart` with a limit of 1, and the window end shrinks to the best start found so far. I still need to check that `forEachRuleStart` really stops on true and honours that limit, and that `isAllDay` matches what `forEachStart` derived. Tests should cover a WEEKLY rule with BYDAY=-1SU, which should return promptly on the next Sunday. They should also cover a minutely rule, an exdate on the first start, and an rdate that comes earlier than any rule start.